Typing an end frame into the trim page's "to" spin edit goes wrong when the start is already set. While a number like 600 is typed, its partial values 6 and 60 fall below the start, and the range gets adjusted to them midway. The range should only be enforced once a value is settled, so users can type numbers naturally.

Right now fromspinner and tospinner have their OnChange signals wired to fromspinnerChange and tospinnerChange. OnChange probably fires on every keystroke, so each intermediate value is treated as final. If the start is 100 and the user types 600 into the end, the handlers see 6 first. That is below the start, so the start gets pushed down or the selector range gets adjusted before the number is finished. The better trigger is OnCommit, which fires once the user settles the value, for example by pressing Enter. It fits better than filtering out partial input inside the handlers. Those handlers cannot tell a half-typed number from a meant one.

Backspacing a digit also counts as typing. A committed end below the start still has to be clamped. The test helper has to press Return after typing by default, and I still need to check how committing maps to focus loss. The test should type 600 into the end without committing and record OnChange values 6, 60 and 600. The start must stay 100 and Sel_Max must stay 1000. After Return the range should be 100 to 600. Backspacing to 60 and committing should give 100 to 101.